When the pair-course picture is worked out, group (合班) edits that are pending in the dialog are not counted. Deletions and insertions waiting to be written are left out. Also, a new reason a reading group can lack its main group has no refusal text. The checks should see the pending edits, and every reason should get a clear message.

Right now CHebankeData keeps its unsaved edits in m_HebanDelete and m_HebanInsert, and WritePending writes them to the database. Nothing passes those edits to ChangedPairCourse in a form it understands. That function builds the later state from PairCourseChange, and GroupsWithout could only drop groups, never add them. I'm giving CHebankeData a PendingChange() that gathers the IDs of the deleted heads into groupsGone and hands m_HebanInsert over as groupsAdded. CDanshuangkeData gets the same treatment. Putting the conversion next to the pending tables means callers don't have to reach into them. Deletions are keyed by head ID, and GroupsWithout drops member rows by ID, so the members of a deleted group go too.

Separately, GroupGap now has MainGroupKept, and AdditionRefusal's switch has to cover it. At the moment of adding a group we can't tell what a run will keep, so it shares the NoMainGroup wording. A test should check that a pending insert shows up in the derived groups and a pending delete removes both its head and its members.